The aircraft page draws its rating chart's nine values and the overall grade as plain text. All other figures on that page are picture sprites, and the text numbers look out of place next to them. The values should be shown as figures from the head-up parts sheet, in the same places beside each spoke. The overall grade should be a larger figure, with its plus mark shown only for grades that have one. The figures must stay readable over both the chart's steel panel and its white fan.

At the moment the parts sheet generator draws the HUD parts with Canvas and DrawText, and it ends with the "EASY" label. Nothing is drawn in the band at y 352 and below, where the chart figures are to be cut. The menu side now cuts those shapes from the dust sheet through ChartDigitCuts: 16×16 digits at shapes 3470+d, 24×24 overall digits at 3480+d, and a 24×24 plus at 3490. So this generator has to paint exactly those cells, or the menu would show empty shapes. A test that checks every head-up shape is drawn probably catches that. I loop over ChartDigitCuts() itself rather than repeating the coordinates, so the sheet and the cuts cannot drift apart.

I tell the large cells from the small ones by r.h == 24, and I get the digit by subtracting the matching base shape. The plus cell is 24×24 as well, so I check it first. I draw its "+" in the small font near the top of the cell, so it sits raised beside the figure and clear of the caption below. The figures are amber with a dark outline so they read over both the steel and the white fan. I inset each digit by a pixel inside its cell. After drawing I harden the alpha over the 256×48 strip from y 352 with threshold 110, the way the bitmap sheet needs it. The menu test should pin the slot positions and shapes, and it should check that the plus slot's visibility follows r.Plus.